The picture's context menu and its keys call member functions of the main window directly. Each row of the menu table holds a pointer to a MainWindow method, so the menu file has to include the main window's header, and the menu is tied to that one widget. The commands belong to the program's core, not to one Qt window. The menu rows should name the core's commands instead, so the menu no longer depends on MainWindow. Texts, keys, the hint and the help must stay as they are.

Today each PictureMenuEntry carries a MenuCommand, which is a pointer to a MainWindow member function taking no arguments. The table picture_menu_entries fills it with &MainWindow::show_convergence, &MainWindow::play_partial_sum and so on. The menu file therefore includes the main window's header. When a row is chosen, the window's callback invokes the pointer on itself. It works, but the menu's vocabulary is the window's method list. Every new command needs a new public method on MainWindow, and nothing outside the window can name a command.

The window is moving to a model where a core program holds the state, data, system and own function. Each action there is a core command. The window runs it and then draws, writes, plays or opens what the outcome asks for. Under that model the menu should hold values, not behaviour. So I give PictureMenuEntry a core::Command from core/commands.h in place of the member pointer. The row types are core::Command::convergence, play_partial_sum, own_function_editor, system, next_system, raise_frequency, lower_frequency, raise_quality, lower_quality, picture_only, save_picture and copy_picture. That is still 12 rows in the same order with the same texts and keys.

I considered keeping member pointers and only adding a dispatcher. That would still leave the menu needing MainWindow's declaration. A plain enum also makes the table constant data that tests and other front ends can read. make_picture_menu's run callback now takes a core::Command. In MainWindow::connect_commands the lambda forwards it to a single command(core::Command) member through run, as before. The upper index now comes from program_.state.summind. The header drops the forward declaration of MainWindow and the MenuCommand alias. MainWindow loses its twelve public menu methods in favour of command().

A small cleanup rides along. MainWindow's source had its own text_of helper turning a std::string_view into a QString, and this file spelled the same QString::fromUtf8 conversion out twice. I use a shared text_of from app/qt_text.h in both places. The result must be byte-for-byte the same: UTF-8 decoding of the view's data and size. The "{n}" replacement in picture_menu_text and the hint's layout stay the same: "Taste ", the German key, ": ", the text, then the closing F1 line.

Edge cases are few. Rows with shifted or control chords ("Umschalt+F", "Strg+Umschalt+S") keep their key combinations untouched. Only the command field changes. Whatever still calls the removed window methods directly, probably tests or other code, needs a look and moving to command(core::Command::…). The core::Command enumerators must exist with exactly these names in core/commands.h. The window's command() must cover each of them, including the ones with window-only effects such as picture_only, save_picture and copy_picture.

Tests should pin down several things. Every entry of picture_menu_entries maps to the intended core::Command. Triggering a menu action, or pressing its key, passes that command to the run callback. picture_hint(n) and picture_menu_text keep their exact strings, with {n} replaced by the number. A test through MainWindow should show that, for example, the next-system and frequency commands still change linear_system() as the old methods did.